Adding protected children to a holder that cascades colour or opacity gets slower with every child. Each addition hands the holder's values to every protected child it already holds, so the total cost is quadratic, and a widget-like holder with very many protected children takes minutes to fill. Adding n protected children should cost about as much as adding n plain children. Each child should still show the right displayed colour and opacity when read, and later changes on the holder must still reach all of them.

Today recascadeAfterAdding takes no arguments. When the holder keeps what its own holder passed it (keepsPassedColor / keepsPassedOpacity), it marks the plain children owed and then calls updateDisplayedColor on every node in _heldChildren. Each addProtectedChild calls it, so the k-th addition walks k children. Plain children avoid this by being marked owed through markChildrenOwed and settled lazily on read or visit. I want the held children to work the same way. I will add _heldOweColor / _heldOweOpacity flags with a markHeldOwed helper, and have addProtectedChild pass the newcomer to recascadeAfterAdding. The eager loop over every held child stays only for a holder whose own displayed values change as it takes them again. To decide that, I need what updateCascadeColor would compute without applying it. So I will factor cascadedParentColor/Opacity and displayedColorFrom/OpacityFrom out of the update functions, and compare the result with _displayedColor.

Any path that gives held children fresh values has to clear the owed flag, or a stale debt could overwrite newer values later. That covers ProtectedNode's updateDisplayedColor/Opacity, its disableCascade overrides, and the eager path. The read path that settles the owed flags probably needs a look too. The test should add many protected children both to a plain-held holder and to a protected-held holder. It should check that the first and last children read the right opacity and colour, and that the updates total the child count, once each. A later setOpacity on the holder must still reach every child. A benchmark against addChild would show the ratio.